The mapping text only understands one character per chain, so structures whose chain ids are longer (such as "AA" or "B2") cannot be mapped by hand at all. Malformed texts are also handled badly. "AB:ABC" is quietly read as an empty mapping. In "AB:C:" the second colon becomes a native chain id. "AA:AB" gets through and later fails with a misleading "Could not find interfaces in the native" message. I want a form where chain ids are joined by commas. I also want every malformed text refused at once, with a message that says what is wrong and shows both valid forms.

Today `format_mapping` reads the text one character per chain id on each side of a colon. It counts characters, not bytes, so "ÅB:AB" works. A length mismatch such as "AB:ABC" still parses: it yields a spec with no fixed pairs, printed as ":", and no native chains. Everything after the first colon is taken as native ids, so in "AB:C:" the second colon is a chain named ":". A repeated model chain such as "AA:AB" is also accepted. The search then pairs nothing and reports "Could not find interfaces in the native. Check the inputs or select chains with --mapping.", which sends the user to check the inputs when the text itself was at fault.

The comma form comes first. Any "," in the text switches both sides to ids joined by ",". There a lone "*" is the wildcard, so "A,*,CC:A,B,CC" gives model chains A|*|CC against A|B|CC. In that form "*" must stand alone: "A*" as an id is an error ("chain id \"A*\" holds '*'") rather than a literal name. Empty ids are refused, whether from a trailing comma ("A,:A,B") or a doubled one (":A,,B"). An empty model side with a comma native list, ":A,BC" or "*:A,BC", still means "no fixed pairs, these natives".

I considered guessing the form from the chain ids of the structures. I rejected it because `format_mapping` only sees the text, and the text alone should decide how it is read. The header therefore gains a `ChainText` enum and a `chain_text(model, native)` helper only for writing mappings and interface names back. `interface_name` joins two native ids as "AB" or "A,BC", and the walk uses it where it used to concatenate ids. That keeps names like "A"+"BC" and "AB"+"C" from colliding.

Then the refusals, all of kind `ErrorKind::Mapping`. Each message starts with "mapping text " plus the quoted text, a colon, then the fault. The faults are: a count mismatch worded with correct plurals ("1 model chain for 2 native chains", "2 model chains for 3 native chains"), where a wildcard still counts as a model slot so "AB*:AB" is 3 for 2; "more than one ':'"; "white space" anywhere, including a trailing tab; and a model chain named twice, in either form. Each message also shows the two valid forms, "(e.g. BA:AB) or chain ids joined by ',' (e.g. B2,AA:A,B)". A user who typed the wrong thing sees what a correct text looks like. The existing single error for a missing native side ("AB:", "AB", "*") stays as its own test.

Some things follow elsewhere. The old parse cases for "AB:ABC" and "AB:C:" move from the accepted table to the refused table. The search test that fixed both natives to model chain A becomes a test that the search is refused with "model chain \"A\" is named twice". The search probably just passes on the error already held in `options.mapping`, but I should confirm that it does not replace it with its own message. I will check the test by its message substring, not the full text, so the shared hint can change.

The tests should pin down the comma cases with their printed mapping and both chain lists. They should cover every refusal with the exact message prefix plus the presence of the form hint. Multibyte ids must still count as one character each.